The papers tie-out (cheques and promissory notes) compares only the count and face amount of each party / kind / position group between the source and the transferred database. It never checks how much of each paper is still left to collect. So a transfer that carries a partly collected paper with the wrong remainder passes unnoticed. The report should also compare, per group, the amount left to collect. For a movement run that is what the source says is left. For a cards run it is what was left at the transfer date. Mismatches should show up like the other measures.

Today `Papers` builds two `Positions` maps keyed by party, kind and position, each holding two values: a count scaled by 10000 ("Adet") and the summed face amount `C.TUTAR` ("Tutar"). `kPapersSource` already reads `COALESCE(C.TUTAR_KALAN, C.TUTAR)`, and the loop has a `left` value from it. But that value never lands in a compared measure. `kPapersTarget` only sums `C.TUTAR`. So the remaining balance of a paper is not checked at all, even though it is what the party still owes and what a partial collection changes.

The expected remainder depends on the run type. In a movement run, the collections after the date are carried too, so the target paper should keep whatever `TUTAR_KALAN` the source has now. That is the `left` value I already have. In a cards run, only the state at the date is restated, so the expected remainder is the face amount less the partial collections booked before the date. I compute that in SQL as a tenth column: `C.TUTAR` minus the sum of `CSB_HAREKET` rows for the card with `POZISYON = 110` and `BORDROTARIHI < ?`. The sum is wrapped in `COALESCE(..., 0)` so a paper with no partial collections gives its full amount rather than NULL. That adds a second date parameter, so the query call binds `{date, date}`. The first binding stays for the existing last-position subquery.

I could instead have recomputed the cards-run remainder in C++ by querying the movements per paper. But that would mean a query per row, and the source query already has a correlated subquery in the same style. Keeping it in SQL keeps one pass over `CSKART`. On the target side I sum `COALESCE(C.TUTAR_KALAN, C.TUTAR)` over the same restated line that is already selected per paper, so the grouping and the one-line-per-paper rule stay as they are. The comparison then goes through the existing `t.Compare` with a third measure, "Kalan", and a third zero-initialised slot in both maps' `values`.

There are some edge cases. The bound is strict: a partial collection dated exactly on the transfer date does not reduce the cards-run remainder. That matches the `<` used for the last position before the date. A source `TUTAR_KALAN` of NULL falls back to the full amount on both sides, so older papers without the column filled still tie. Papers whose kind is skipped by the family rules are skipped before accumulation, so they add nothing to Kalan either. I am assuming 110 is the partial-collection position. It is probably defined by name elsewhere, and I should check whether a named constant exists to use instead of the literal.

Beyond this function, the measure list comment in the `TieOutDifference` header needs "Kalan" added, explained as left to collect. I should also check that whatever renders or exports the report does not assume only two paper measures, and that any documentation listing the measures is updated.

A test should set up a paper with a partial collection before the date and another after it. For a cards run, Kalan should subtract only the earlier one. For a movement run, it should equal the source `TUTAR_KALAN`. A paper with no collections should have Kalan equal to Tutar. A target whose restated `TUTAR_KALAN` is wrong should produce a Kalan difference while Adet and Tutar still tie.